The settings window has no undo. "Edycja" has no "Cofnij" or "Ponów", and a copy of settings can't be taken back. The unsaved mark is also sticky: typing a character and deleting it, or reverting a change by hand, still leaves the window marked unsaved.

What is wanted:
- Every change the user makes can be undone and redone step by step: typing, ticking, a reaction dialog's byte, or a whole-record copy. Each step is named in the menu.
- The unsaved mark reflects whether the shown settings differ from those last saved or opened.
- Every reader of the settings sees the same record.

Today the EditTracker holds two booleans, one for the settings and one for the user directory. `watch` is given the pages plus a list of the name and note controls, and any change while no ProgramShows scope is alive flips the matching flag. Nothing ever flips it back except `clear` after open or save, or `settingsReplaced` after a read-back. `applySettingsEdit` explicitly ignores its `undoText`, and `editMenu` builds a menu on the fly. The window emits `settingsShown` only at start, on open, on read-back and when `applySettingsEdit` shows a record, so nobody hears about ordinary edits. The comparisons collect the controls themselves, and `collectSettings` hands "programuj" the raw `settings_`.

The root problem is that edits are events, not states. Undo needs a before and an after, and a correct unsaved mark needs a comparison against a saved state. So I want the window to keep `shown_`, a snapshot of both records with the controls collected into copies. Every change then becomes a pair of snapshots pushed onto a QUndoStack, named by `changeName` unless the caller gives a name. Undo and redo simply show a snapshot again through `showRecords`. The tracker then compares what is shown with what was saved. An alternative is per-control undo commands, but the interlocks and the SMS centre list change other controls in cascade, so one user action would scatter into several steps. Whole-state snapshots avoid that.

To get one notification per action, the tracker should connect to every control twice. `watchFirst` runs before the interlocks' handlers are connected and `watchLast` after them, so `controlsEdited` fires once, after the cascade has settled. Reaction-dialog edits go through the same path with a null control. `settingsChanged` replaces `settingsShown` and is emitted after every recorded change, undo, open and read-back. The tracker's `shownNow` is connected first so that later listeners see the updated mark.

There are several edge cases:
- **Typing:** it should merge into one step per field. I count a field as typed into only when it is the focused line or plain-text edit, and a new run starts when the focus leaves. A number the SMS handler fills in stays a separate step.
- **Half-typed spin values:** collecting a spin with a half-typed value commits it and re-enters `controlsEdited`, so I need a `handlingEdit_` guard.
- **Before asking to save:** `mayDiscardEdits` should collect first so that a half-typed value counts.
- **Read-back:** this replaces only the record, so the tracker keeps the saved users.
- **Open or read-back:** the history is cleared.
- **History size:** it is capped at `kUndoSteps`.
- **Destruction:** the destructor must disconnect the stack from the window, because clearing it during teardown would otherwise refresh menu items that are already gone.

Elsewhere, the header gains `programmedSettings`, `shownUsers`, `history()` and the signal, and includes `edit_tracker.h` for `ShownSettings`. EditTracker needs `operator==` that ignores characters kept past a text's end. The comparisons should read `programmedSettings()`/`shownUsers()` and the file side through `effectiveSettings`, so both sides are brought into line the same way. `collectSettings` should return the effective record so that programming matches what is compared. The UI form probably needs "Edycja", "Cofnij" and "Ponów" items. The overview and any other listener to `settingsShown` still need a look, and probably move to `settingsChanged`.

Tests should pin down the following:
- A ticked box that clears others is one undo step, and undoing it restores all of them.
- Typing several characters in one field is one step, and refocusing starts a new one.
- Typing then deleting leaves the window unmarked.
- Undo back to the saved state clears the mark.
- `applySettingsEdit` with an equal record pushes nothing, and otherwise carries its given name.
- A read-back clears the history but keeps user edits unsaved.
- `settingsChanged` fires exactly once per action.